The save panel gives no way to say which file types a document may be saved as. Users see no type filter, and a name typed without an extension is saved exactly as typed. Whether an extension gets added depends on the platform's dialog. Windows also have no way to ask a blocking question, such as "save changes before closing?", and get the user's answer back. Only the non-blocking sheet exists. We want save panels that can offer a list of extensions and reliably add the first one to a bare name, the same on every platform. We also want a blocking alert that returns which button was pressed, and it must be scriptable in tests like the panels already are.

Right now `SavePanel` carries only a title and a proposed name. `runSavePanel` is pure virtual, so the system desktop and the scripted test desktop each return whatever path they get. The open panel already turns `allowedFileTypes` into name filters. The save panel should get the same field, and the filter-building loop should be shared between the two. Qt's `setDefaultSuffix` covers the native dialog. But native panels differ in whether they append it, and the scripted desktop never would. So I'll make `runSavePanel` a non-virtual wrapper in `Desktop`. It calls a protected `chooseSavePath` and appends `.` plus the first allowed type when the returned path has no suffix. The rule then holds for every backend, including tests. The edge cases are these: a cancelled panel stays `nullopt`. An empty type list leaves the name as typed. A name that already has some extension is left alone, even if that extension is not in the list.

For questions I'll add a pure virtual `runAlert` that returns the index of the pressed button in `alert.buttons`. `QMessageBox` lays buttons out in platform order, so box order can't be trusted. I'll tag each button with its index as a property and read that back. The first button stays the default, and the last one becomes the escape button. The header comment on `Alert::buttons` should say so.

The scripted desktop needs a queue of answers given by button title and a list of the questions asked. An unanswered question returns the last button and counts in `unansweredPanels`. A test `opensFiles` switch would help exercise failure paths. Tests should pin down extension appending for the scripted path, no appending when a suffix exists or no types are given, and the index mapping for scripted answers and the default last-button answer.